The playback estimate in the timeline misjudges hosts that jump. When the host's clock runs on by the block, any tempo within maxTempoRatio of the reported one is accepted, so a report far from where playback could have reached is not treated as a relocation. When a host jumps back to a place it played a few seconds ago, everything known about that place is thrown away and the estimate starts cold. Jitter is only recognised from reports in an unbroken row. Steps should land close to their samples across locates and loops, and sounding notes should end cleanly.

Today a host whose clock ran on by the block simply plays on, and the tempo it plays at may be anything within maxTempoRatio of the reported one. Only a clock jump whose report moves with it relocates, and only a host without a clock is checked against toleranceSeconds. So a clocked host whose report lands well away from where the estimate could have reached is followed rather than relocated. The check I want applies to every host: relocate where the report lies beyond toleranceSeconds of where the previous block could have ended. For that I need the range of tempos the reports allowed over that block. That means the curve's tempo, the secant's within its error, or, where a single report showed nothing better, anything within maxTempoRatio. I keep that range in Course as fastest and slowest samples-per-sixteenth. I also keep the whole previous Course as lastCourse. This replaces previousStart, lastSamplesPerSixteenth, blockSamplesPerSixteenth and lastLine, which were all partial copies of the same thing. A clock jump now only counts when it goes beyond the rounding of the reports. The new apartWithinRounding of 2 says two reports may each be rounded either way.

The second gap is what a relocation forgets. forgetReports wipes the pass history, so a host looping back over a place it just played has to rebuild its fit from one report. Where the host gives a clock, I want the newest earlier run of reports on that clock around the place it moved to to act as the pass before. To find that run cheaply, each kept Report records runBegan, the first report of the clock-ordered run it ends. That is set in keep, which now takes the report by value. beginAfresh(onClock, middle) replaces forgetReports and looks back through the ring for such a run. The new members lastPassEnds, onClockSince and relocatedAt bound the search. I move maxReports into the public part so the reach is documented: 512 blocks, about 21 s at 48 kHz in 2048-sample blocks, 5.5 s in 512. reportsSinceRelocation goes away because numKept - relocatedAt says the same thing. report(k) assumes k >= 0, and its cast moves onto k before the modulo.

Jitter detection changes too. Instead of reportsToTell reports in a row, it takes reportsToTell reports nearest a block, measured against their parabola. shownOff becomes optional, so "not yet shown" differs from "shown to be zero". The parabola or cubic must pass through one report more than its terms, except where a term fewer has been shown not to fit within the rounding. The secant may move toward the reported tempo, but no further than acceptedRounding of how far off its reports lie. The wrap's uncertainty is now spelled out as the block report's rounding plus the estimate's distance from it.

startAfresh needs sampleRate to size the look-back. reportsNear should take its window in samples rather than deriving it from sampleRate, since relocation and fitting want different windows. In follow, the call sites and the sounding-note stretch, shift and bpm must read from lastCourse. The class comment gets rewritten to match all of this.

Edge cases: the first block, where there is no earlier run; hosts without a clock, where played samples relate nothing across a jump, so no pass before can be borrowed; a ring that has wrapped, where runBegan may point below numKept - maxReports; and a locate by nearly a loop's length within the loop, which must still not relocate.

For tests, the oracle should pin down the slowest tempo playback may take, probably through a constant tied to maxTempoRatio. It should bound notes sounding past a locate to what a note lasts at that tempo, and record the worst-off note and those more than a millisecond off. Useful rows are a clocked host reporting far from the estimate, a loop back within the ring's reach, and a rounding host that jitters.